The audio processor carries too much: a dozen raw parameter pointers, each stage of the audio engine, and the tuning values for the editor's hidden controls. These are all members and fields that tests and other code reach into directly. That makes the processor hard to read and the engine impossible to exercise without it. The processor should become a thin host adapter. The parameter plumbing and the DSP chain should be units of their own that can be driven and tested independently, with no change to sound or saved state.

Today the processor's constructor fetches twelve parameter atomics one by one with getRawParameterValue, covering bypassOn, inputGain, outputGain, trafoOn, the output cut filters, globalMix, clipMode, tonePost, toneTilt, tubeMix and tapeMix. It stores them as public members. getStateInformation then reads bypassOnValue directly to decide the bypassed flag it hands to SavedState::write. prepareToPlay separately builds a ProcessSpec, prepares every stage, shares the guard low-pass between the character core and the fixed filters, and starts each stage from a parameter snapshot. Tuning fields such as trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled are poked straight on the processor.

I am pulling the pointers into one values object that attaches itself to the tree in a single attachTo call. The stages go into a signal chain, and the tuning goes into an EngineTuning reached through getTuning(). The alternative the code suggests, leaving the pointers in place and only grouping them, would still keep the engine unreachable without a full processor. Moving the parameter headers under an engine/parameters folder changes the include paths here and in the tests. The bypass read in getStateInformation keeps its null check and its greater-than-0.5 threshold, now reached through values.bypassOnValue. attachTo has to run before anything reads the atomics. The constructor ordering around the default preset load should probably be checked too.

The realtime tests need updating. The one that drove each stage directly becomes a test of the signal chain on its own, with moving parameters and tuning, bypassed runs long enough for the dry path, resets, mono and stereo, and both sample rates. The processor tests switch to getTuning(). A check that the saved bypass flag still round-trips would pin the state path.